With parity checking enabled, the port currently turns every byte that fails the parity check into 0x00, even when the user has not asked for error-byte replacement. A checked byte should pass through as received unless replacement on parity error is also requested. Parity errors should still be reported.

Right now ApplyLineSettingsToTermios sets INPCK whenever s.parityCheck is true. On Linux, INPCK makes the line discipline check parity on input and deliver a failing byte as 0x00. That delivery is really the "replace with error character" behaviour, and Linux can only do it with 0x00. So turning on checking alone corrupts the data in a way the user never asked for. The counting side does not depend on INPCK. The driver probably counts parity errors whenever the line has parity, and those counts reach OnReceiveError through the line counters. That means leaving INPCK off still reports the error. I'll keep that link in mind, but it still needs a look to confirm.

The fix is to set INPCK only when both parityCheck and replaceWhenParityError are true. The comment should be rewritten to explain the split. The existing tests that expect INPCK after parityCheck alone have to change. The LineSettings test should check three cases: no INPCK with checking alone, INPCK once replacement is also on, and none again when checking is off. The open-port test should also turn on replacement before it asserts INPCK.